The game's menus are Japanese only, and there is no way to choose another language. A player who cannot read Japanese cannot find their way through the settings, the hub or the replay screens. I want a language choice in the settings window: automatic, Japanese or English. It should switch what is shown at once, without reopening anything, and it should be saved with the other settings. The row must be findable by someone who cannot read the current language. Every fixed caption, value and hint in the settings window should be translatable.

Today the settings window builds its rows from bare Japanese literals: the title "設定", the volume, scale, fullscreen, vsync and pad rows, "キー設定…", "閉じる". The values it writes in Refresh are also bare: OnOff gives "オン" or "オフ", an unset scale gives "自動", and the fallback status is "←→ で変更　X・Esc・B で戻る". None of these are marked for translation, and the window has no row for language. Nothing the player does here can change the language of the text on screen.

I don't want to translate these strings when the window is built. If I did, an open window would keep the old language after a switch. Instead I'll mark them with N_ and leave them as they are, so the menu's own texts stay the game's text. The translation happens when the menu is drawn. This also keeps Refresh simple. Its set() calls look up rows by their Japanese captions, such as "音楽の音量", and those keys keep matching because the captions never change. Values like OnOff's results and "自動" are marked the same way, so they are drawn translated too. The "× " plus a number and the percentage strings are not words and stay unmarked.

The language row needs care in two places. First, its label must be readable whatever language is active. So I'll give it one bilingual caption, "言語 / Language", held as one constant. The constructor and Refresh both use that constant, so they cannot drift apart. Second, the value shows each language by its own name: "日本語" for ja, "English" for en, and "Auto" otherwise. These names are deliberately not marked for translation. A player who only reads English must see "English" even while the game is in Japanese.

Adjusting the row cycles through userfiles::LanguageNames. It finds the current code, steps by the given amount and wraps both ways with ((at + step) % n + n) % n, so pressing left from the first entry lands on the last. If the stored language matches no name, it is treated as index 0. The cycle assumes the list is never empty; I still need to look at that. Then Ui.Hooks().Language is called with the new code.

Around this, several other pieces have to change. The settings values need a Language field that is saved and loaded. The hooks need a Language entry that sets the active language and saves the settings. The hub, the "設定・練習" button and its hint, the SaveSettings error, and the replay windows get the same N_ marking. In the replay status, the score line should become a format string so that word order can differ per language.

A test should open settings, walk down to the seventh row and check its value reads "Auto". Two presses right should make it "English", with i18n::Language() returning "en" and the window title drawing as "Settings". The saved file should then hold "en". The test should also pin that the window's stored Title is still "設定", and that one press left brings back "ja" and saves it. A second test should check that every translated caption, hint and status line still fits its control when drawn in English.